Filling the inspector for a large selection is slow. Today each item's to-one target and many-to-many members are looked up one object at a time, so every item can make and keep faulted objects and issue its own statement. The fill's read-ahead also reads a fixed run of items no matter how fast the store answers. A big selection should fill in steps that keep the UI responsive, reading what the items hold as stored in a few statements per run, without filling the context with objects nobody keeps.

Right now the context can read ahead for many objects with readToManyAhead, but that makes objects and keeps them registered. The inspector reads records in runs of kItemsReadTogether and then asks each object for its to-one target and its many-to-many members, one by one. For a large selection that means a statement per item and a context full of objects. I want two batch reads on the context, storedToOneTargets and storedToManyMembers, that say what the records hold as stored and keep nothing. Only a context sitting directly on the store does this; below another context it returns "ask the object" everywhere.

The to-one case turns on storedTargetKey. If the object is still a fault, its own link is unread, so the answer is -1. If the context holds the target and that target is more than an undeleted fault, the context's view wins, so the answer is also -1. Otherwise the answer is the stored key, or 0 for no target. The rows come back as snapshots indexed by position. A key whose row has gone from the store maps to kNoTarget, which matches what the object itself would find. I also check that every object shares the same relation of the right kind. If they don't, nothing is read. For to-many, inserted or deleted objects and members already read or changed are left for the object to answer, and the join rows are read in one statement.

The inspector then sizes each run from measured read and gather paces, bounded by a fewest and a most, with a small first run. Tests should pin down the kAskObject cases (a fault object, a materialized target, a child context, mixed relations), kNoTarget for a missing row, and that the registry does not grow.